The wow tests depend on randomness that changes from run to run. The drift-pulling test compares a measured mean drift against its expected value with a fixed 0.05 tolerance, even though the drift noise alone can move that mean by different amounts at each variance. The result is a test that can either pass by luck or fail without cause. I want wow renders to be repeatable when asked, and tolerances that follow from the process's actual spread. I also want the drift's smoothing to stop adding its own offset of a few percent, so the measured drift matches the model.

Right now `WowProcess` seeds `driftRandom` randomly in its constructor, and `OHProcess` does the same with its own `random`. The tests have no way to fix either one, so each run of `DriftRaisesTheRateByUpToItsAmount` and the drift-pulling test draws a fresh sequence. The drift-pulling test runs variances 0, 0.5 and 1. It averages the first channel's delay between 2 and 4 seconds, turns that into d, and checks it against the closed-form mean-reversion from 1 towards m = v^1.25 with a flat 0.05 tolerance. At v = 0 the noise strength is zero and the test is deterministic. At higher variance the window mean wanders with the noise, so a fixed bound cannot honestly describe it.

The first fix is to make the randomness controllable. I'll add a `setSeed` to `OHProcess`, to `WowProcess` and to `WowFlutterProcessor`, which just forwards to its wow. `WowProcess` owns two generators: the rate jitter and the OU drift. If both got the same seed, they would produce identical sequences and be correlated in a way the real plug-in never is. So the drift gets the seed XORed with a constant. The plug-in itself keeps clock seeding, and `setSeed` is documented as "audio stopped" only.

Seeding alone would let me tune the tolerance to one lucky sequence, which proves little. So the drift test gets several seeds per nonzero variance, and its bound comes from the statistics. The noise strength per root second is s = m·√0.5/2.33; the 2.33 matches `noiseGain`. The mean of an OU process over a window of T seconds has a standard error of about s/(θ√T). I'll allow four of those, plus 0.005 for the low-pass's lag. At variance 0 that leaves only the 0.005 slack. That is the right outcome, because nothing random remains there. The trace message should include the seed, so that a failure can be reproduced. The rate test and the `WowRig` helper get a fixed seed so they are repeatable too.

Tightening the bound exposes a second problem. The 10 Hz Butterworth in `OHProcess` runs in float. At audio rates its poles sit very close to 1, and single-precision rounding adds noise and an offset of a few percent to the smoothed drift. A fixed 0.05 tolerance hid that; a standard-error bound would not. I'll make `butterworthLowPass` return doubles and make the filters `IIR::Filter<double>`. The drift buffer stays float, so I can no longer run the filter as one block pass over it. Instead each sample of `x` goes through `processSample` in double inside the existing loop, and the result is cast down. The comment saying the filter could run as a whole-block pass has to go, and the header should explain why the filter uses double. `snapToZero` stays after the loop.

There are a few edge cases. `setSeed` must be called before the process runs, and both constructors still seed randomly, so any code that never calls it is unchanged. The per-sample double filter costs a little more, but at one value per sample per channel it should be negligible. The prepare path that builds the coefficients probably needs a quick check to confirm it accepts the double array.

What the tests should pin down: the same seed gives the same wow, the seeded rate test still averages near 5.06 Hz, and the drift mean stays within four standard errors plus lag at every variance and seed. The allocation and lock test should also still pass with the double filter in place.